A JSON request body that parses but does not conform to the operation's input definition is refused while it is being decoded, not by the operation's own input check. Such input should be refused once, in the same place and with a 400, whatever media type the body uses.

Right now DecodeInput passes a Json::DecodeOptions to Json::Decode, setting only maxDepth from call.context.depthLimit. I take it the decoder validates against call.operation->input by default. The operation already validates what it receives, because ApiMethodHelper::ValidateInput is the provider's method signal. So a JSON body is checked twice. Nonconforming JSON fails early in the decode branch, probably with a different response than the same input gets under another media type. I could drop the provider check instead, but that check is what covers every media type. The cleaner route is to turn off validation in the decoder here with options.validate = false. Nonconforming input then reaches ValidateInput and is refused there with a 400.

Some things must still fail at decode. Malformed JSON syntax and bodies deeper than depthLimit should still be refused. The unknown-field refusal at every depth should stay here as well. I still need to look at what the validate flag covers inside Json::Decode, to be sure it does not also switch off the unknown-field handling. I'll update the comment above DecodeInput to say where validation now happens. Tests should check four things. A well-formed JSON body that breaks a constraint gets the same 400 as the equivalent body under another media type. Malformed JSON is still rejected. Too-deep input is still rejected. Unknown fields are still refused when the server is set to refuse them.